Today a single file that fails to convert stops the whole conversion command, even when the rest of the checked files could convert fine. Instead, a failure should be reported, counted, and followed by the next checked file. The batch should stop only when the failure leaves nothing useful for the remaining files.

Output formats are passed around as bare numbers 1 to 9, so a wrong value silently gives an empty caption or encoder name. I want the format to be a real type.

The converter's public surface should also shrink to what callers actually need, and it should stop pulling in effects and command-line details.

Right now the converter header describes `ConversionError` as an error that ends the command, and that is how it behaves. `ConvertChecked`, `ConvertFile` and `OutputFileName` are all public and all take an `int` format. `encoderName` and `batchCaption` guard the range 1..9 and return an empty string for anything else. `attachEffects` receives both the feed stream and a separately computed `EffectFormat`, which is why the header includes the effects format header. `transferTags` also takes the int. The header pulls in command-line definitions it doesn't otherwise need.

The fix for the batch behaviour is to give `ConversionError` a scope: per file by default, or batch-wide for failures that make continuing pointless. I prefer a flag with `endsBatch()` over a second exception class because the loop in `ConvertChecked` then needs only one catch. That catch can record the failure through a single private `failed` hook and decide from the flag whether to break. Which failures count as batch-wide needs care. Not being able to create the output folder is probably one, since every later file would hit it too. A bad source or an encoder that dies mid-file should stay per file.

For the format, I switch everything to a scoped `OutputFormat`, with `formatNumber` mapping it back to the old 1-based index so the name tables lose their leading empty slot and their range checks. The APE slot in the encoder-name table stays empty as it is now. `OutputFileName` becomes private and takes the extension instead of a number. `ConvertFile` becomes private and takes `ConversionOptions`, since nothing outside should convert single rows.

I'll break `ConvertFile` into `openSource`, `startWriter` and `pump`. There are two kinds of writer: an encoder attached to the feed, and the WMA file written directly. These sit behind an `OutputWriter` interface that is only forward-declared in the header. The source's position lives in a shared counter so progress still works once a mixer owns and frees the stream. Cue tracks report progress over their part range rather than the whole length, clamped to 0..100.

`attachEffects` loses its format parameter, because the feed stream already knows its layout. Callers derive it with `EffectFormat::of(feed)`, and the session's effect chain and the mixer test need updating to match. `lowerTotal` goes away, and anything else still calling the public `ConvertFile` or using the int overloads needs a look.

Tests should confirm that each of the nine formats still produces a playable file. The mixer test should still see 32, 16, 16 bits for MP3, WMA and the resampled mono WAV. A file-scoped failure should leave later rows converted with `failures()` counting it, and a batch-scoped one should stop the loop.